When a cell editor is already open in the grid or one of its panes, keystrokes the editor does not consume (such as navigation keys) get swallowed. They should still propagate to the grid as they did before editing began. Only the key that actually opens an editor should be consumed, so it is not typed twice.

Right now both keyPressEvent overrides, the pane view's and TableGrid's, call QTableView::keyPressEvent. Afterwards they accept the event whenever an editor is open, checked through Editing() in the pane and CellEditorOpen() in TableGrid. The intent, as the comments say, is to stop a key that opened an editor from reaching the grid and being typed a second time. The check does not tell "this key opened the editor" apart from "an editor was already open". So once editing is under way, every key routed through these handlers gets accepted and never propagates further.

The fix I'm going with is to sample the editing state before delegating to the base class, then accept only on the transition from not editing to editing. That narrows the rule to exactly the case the comment describes and leaves all other behaviour untouched. Both overrides need the same treatment. A test should check two things. First, a printable key on an idle cell opens the editor and appears in it only once. Second, with an editor already open, a key passed to the view is not accepted.